Every call to list the store's tasks rebuilds and re-sorts the whole list, even when nothing has changed since the last call with the same folder and sort. Views read the same listing repeatedly, so these reads cost time for nothing. Asking again for the same listing of an unchanged store should be cheap and return the same contents. Any change to the store must still show up at once.

Right now `LocalStore::tasks` picks the matching records from `m_tasks` for the folder, or for all folders when none is given, then sorts them and builds a fresh QList on every call. I want to keep the most recent result together with the folder id and sort that produced it, in a mutable optional, because `tasks` is const. If the next call asks for the same folder and sort, it returns that QList, which Qt shares implicitly. So a repeat read is only a reference-count bump until some caller writes to its copy. I am keeping just the last listing and not a map keyed by folder and sort. Callers mostly repeat one view, and a single slot is simple to throw away. I move the current body into a private `list` helper and have `tasks` do the lookup and fill.

The risk is a stale answer. Each path that changes the store has to reset the slot. That means `applyPull`, both `upsert` overloads, and any other mutator, which still needs a check. The header comment should say the kept listing is not part of the store's value. In `BM_TasksAll`, `data()` on the non-const list would detach and copy the shared list, so the benchmarks should read through `constData()`. A new benchmark should time the first listing after one upsert. A test should confirm that a listing taken after an upsert or pull shows the change.